The JPEG and PNG fuzz targets each carry their own copy of the same checks on what a decoder returns: a non-empty picture within the pixel limit whose bytes fill stride times height, or a refusal with a reason. They should share one definition, so the contract stays the same everywhere and a new decoder target can state it in one line.

Right now both fuzz entry points call the decoder with an error string and a pixel limit. Each then repeats the same checks inline. If the picture comes back, it must be non-empty, its width times height, computed in 64 bits, must be at or under the limit, and ByteSize must equal Stride times Height. If nothing comes back, the error string must not be empty. The copies agree today, but nothing keeps them that way, so I want the contract to live once, beside Check in the shared fuzz helpers.

I'll make it a template over the picture type, taking the optional, the error string and the limit. That way it doesn't tie the helper header to one decoder's type, and the header needs <optional>. The limit is passed in rather than hard-coded, because each target defines its own FuzzMaxPixels. The messages passed to Check stay word for word, so a failure reads the same as before. The JPEG target no longer needs its `using fuzz::Check`. The PNG target should be looked at for other uses of Check before I drop anything there. Running both fuzzers briefly on their corpora should show that behaviour is unchanged.